When the operator names a work folder, the tool accepts almost anything: a link to a folder, a folder owned by another user, or a folder that other users can read and write. Only the default work folder gets those checks today. A named folder should be held to the same standard. A new one should be created as private to the user. An existing one that others can access should be refused, with a hint to run chmod 700 or pick a new folder. All refusals should be phrased in Chinese, like the tool's other operator messages.

Today `defaultWorkFolder` and `prepareWorkFolder` treat their folders very differently. The default path builds `photocheck-<uid>` under `TMPDIR` or `/tmp` and makes it with mode 0700, tolerating `EEXIST`. It then `lstat`s the folder and rejects a link, a non-folder or a folder owned by someone else. If the group or other bits are set, it `chmod`s the folder to 0700. The named path does much less. It calls `stat`, which follows links, and creates the folder if `stat` fails. Otherwise it only checks `S_ISDIR`. The owner and mode of a named folder are never looked at, and all the messages are English `std::runtime_error`s.

I want both paths to share one set of small helpers. `createPrivateFolder` does `mkdir(…, 0700)`. It returns true when it made the folder, false on `EEXIST`, and refuses on any other error. `examine` does the `lstat` and the checks for link, folder and owner, and hands back the `stat` so the caller can test `isPrivate` (`(st_mode & 077) == 0`). All refusals go through `refuse`, which throws `WorkFolderError` with a Chinese message naming the folder. I take the reason from `strerror(errno)` straight after the failing call. The CLI commands now print exceptions through `operatorMessage`, and a distinct error type probably lets that code recognise this case. `WorkFolderError` has to be declared in the paths header, probably deriving from `std::runtime_error`, since this file drops `<stdexcept>`.

The two paths keep one deliberate difference. The default folder is ours by name, so if its mode is loose I still tighten it with `chmod` and refuse only if that fails. A folder the operator names is theirs. Silently changing its permissions could break whatever else uses it, so I refuse instead and say how to fix it. When `createPrivateFolder` reports that it just made the folder, I skip the examination, because mkdir with 0700 can only end up at 0700 or tighter under the umask.

Trailing separators need care. `lstat("dir/")` resolves through a link named `dir`, which would defeat the link check. So I strip trailing separators with `withoutSeparator` before creating or examining, and add exactly one back with `withSeparator` on return. The loop keeps a lone "/" intact. A missing parent now surfaces as a refusal saying the folder cannot be created, with the system reason. An empty name still falls through to the default folder. The Windows branch of `defaultWorkFolder` is untouched.

Other parts of the program are already moving to Chinese operator messages. Callers of `prepareWorkFolder` that used to catch `std::runtime_error` probably still catch it, but that needs a look. So do any tests that match the old English texts.

Tests should pin down these cases for a named folder:
- A missing named folder is created with mode 0700 and returned with one trailing separator.
- An existing 0700 folder is accepted.
- A 0755 folder is refused with the chmod 700 hint, and its mode is left unchanged.
- A link to a folder is refused, both with and without a trailing slash.
- A regular file is refused as not a folder.
- A folder whose parent does not exist is refused with the system reason.

For the default folder, a pre-existing folder with loose permissions should end up at 0700.